The files the tool reads (communication logs, ECU models, definition files) are read whole and without any bound, each reader in its own way, so an oversized file or an endless one such as /dev/zero can exhaust memory. All of them should read through one bounded, common path and report failures, including size limits, in the same wording.

This file keeps a private SizeText helper in its anonymous namespace. It writes a byte count as whole mebibytes, such as "16 MiB", when the count divides evenly, and as "N bytes" otherwise. It is probably used to name a size limit in a message about a log. The model loader, the capture model and the definition file reader are now moving to ReadBoundedFile from base/FileRead.h. That shared reader has to report an over-limit file itself, so the size wording belongs there and not in one caller.

I include base/FileRead.h here and drop the local SizeText, so that only one version of the rule remains. I still need to check that every remaining call in this file picks up the shared helper under the same name, and that it keeps the same rule: "MiB" only for an exact multiple, bytes otherwise. A test should pin both forms in the text of a too-large error, one limit that is a whole number of MiB and one that is not.